A BoardTest fixture's scratch folder path is only set during SetUp, yet some fixtures derived from BoardTest work out their file names before SetUp runs. At that point the path is still empty, so those names point to the wrong place. The scratch path should already be known, with the test's process id and full test name, as soon as the fixture exists.

Right now BoardTest::SetUp works out scratch_ at the very end. It takes the current test's suite and test name, turns '/' into '_', and joins it with the temp directory, "quorvantel_" and getpid(). Using the pid of the test process rather than the pid of whoever creates the folder fixes the forked-child problem, where a child left a folder named by its own pid and the test read an empty one. The trouble is timing. A derived fixture that builds file paths in its constructor or member initialisers runs before SetUp, so it sees an empty scratch_.

I'll move that naming into a new BoardTest constructor and declare it in the header. current_test_info() is already set when gtest builds the fixture, so the name comes out the same. getpid() still runs in the test process. Running it earlier doesn't change whose pid is used, so the earlier fix stays. made_ and the lazy creation in Scratch() stay as they are. Only the path is set early, and the folder is still made on first use. The header comment on scratch_ should no longer say it is named in SetUp. A test should check that a derived fixture's constructor sees the same non-empty path that Scratch() later returns.